Directory listings returned by the list_dir command give each entry's name, relative path, whether it is a directory, and its size, but nothing about when it last changed. That means a file browser cannot sort entries by time. Each listed entry should also report its modification time, as milliseconds since the epoch, so that clients can offer newest-first or oldest-first ordering.

Right now list_dir gives back an array of objects holding name, rel, isDir and size. The existing test compares that whole array directly against a literal. To support sorting by time, I want each entry to carry an integer mtime in milliseconds since the epoch, for directories as well as files. Milliseconds are finer than seconds and match what a JavaScript Date expects, so a front end can probably use the value directly. The handler that builds the listing needs to read each entry's last write time and convert it from the filesystem clock to system-clock milliseconds. That conversion still needs a careful look, because the two clocks differ in epoch on some platforms.

The test cannot compare exact timestamps, since they depend on when the files were written. So for each entry it should assert that mtime is an integer and that it is greater than 1,600,000,000,000. That bound rules out seconds mistakenly reported as milliseconds, and also zero or garbage values from a bad clock conversion. After checking, it strips mtime and compares the rest against the old literal, which keeps the checks on name, rel, isDir and size.